The download queue follows however the operator has sorted or searched the DCP grid. Re-sorting by date or typing a search quietly reorders downloads, even across pause and resume. Downloads should go in the order the packages were opened, each package in its own order. A DCP the operator explicitly starts should go first, and that choice should survive a restart.

DCPManager keeps m_dcps in load order and a separate shown list that follows the grid's sort and search filter. The download side probably builds its queue from what the grid shows, so sortDCPsBy("date") or a search can change what downloads next. I want an order that ignores the grid entirely. downloadOrder() puts first the UUIDs stored in the "download_order" setting, most recently started first. It skips UUIDs that getDCP no longer resolves and skips duplicates. The remaining DCPs follow, stable-sorted by dbId(). I sort by dbId because rows are stored as packages are opened, each package's DCPs in order, whereas m_dcps may have been reordered. putFirstInDownloads() puts the started DCP's UUID in front, keeps the other live entries, prunes stale ones, and saves the setting right away so it survives a restart.

The download manager still needs a look so that it reads downloadOrder() rather than the shown list, and so that startDownloading calls putFirstInDownloads. A test should do several things. It should sort by date and search for the last DCP, then pause and resume. The current DCP and the queued assets should still follow open order. The files should be requested one DCP after another. Starting the third DCP should put it first, with the stored setting beginning with its UUID. A preset setting should be honoured as a new start reads it.